The extended-statistics appendix prints every list value as a run of "number: value" items, such as "1: 0,001" and "4: 0,004". For the calibration this is hard to read. The residuals belong to a level and a replicate, but they appear as one flat sequence. The back-calculated concentrations and their percentage errors are printed apart, though they describe the same levels.

Each list should print as a table, one line per element, with its index columns and headings in the report's language. Related lists should stand side by side. Readers can then find a value by level and replicate. The appendix may take more than one page.

The appendix tests currently look for substrings like "4: 0,004" in the extracted PDF text. `TheCalibrationValuesInBothLanguages` builds "i: value" for every residual and searches for it in a single page. That page is the one after the plain report, and the test asserts that the report has exactly plain + 1 pages. `TheBoxIsOffAtEveryOpeningAndCountsOnlyWhenConfirmed` checks `ui.pages == plain + 1` in the same way. All of this encodes the inline "n: value" layout, which is what has to go. Residuals and back-calculation results should be printed as tables: a number column, or level and replicate columns, followed by the values. The back-calculated concentrations and their errors should share a row per level.

A table row does not come out of PDF text extraction with a fixed spacing. A plain substring search on "1 0,001" would be brittle, and it could also match inside "11 0,0011". So I want a small `hasRow` helper. It escapes each cell's regex metacharacters and joins the cells with `[ \t]+`, so the cells must sit on the same line in order without crossing a line break. It anchors the pattern with start-of-line or whitespace on both sides and uses `std::regex::multiline`. The anchors stop a short index like "1" from matching the tail of "21", and stop a value from matching a prefix of a longer one.

The calibration test needs both forms of the text. The word check on value names still replaces newlines with spaces, because a long name can wrap inside its column. The row checks, though, must run on the text as laid out, so I keep an untouched copy. I extract every page from plain + 1 to the last one, because the tables can push the appendix onto a second page.

For the residuals I look the values up by key with `test::valueOf`, rather than assuming residuals are last. I assert `replicates == 3`, derive level as i / 3 + 1 and replicate as i % 3 + 1, and format the value with `ExtendedShownText`. That function prints noise near zero as "0" when a noise scale is set, so the expected text has to go through the same rule. For back-calculation I expect five levels. Each row should hold the level, `ExtendedNumberText` of the concentration, and `ExtendedShownText` of the error. I also check that "Replicate" or "Replica" appears as a heading.

The first test's expected strings move from "4: 0,004" and "1: 0,001" to the list heading, "No." in English and "N." in Italian. Two row checks in that test confirm one line per element. In the many-values test, "1", "299" and "600" with their values become row checks, and "6 cifre significative" stays a separate substring check. In the dialog test, the page count goes from exact to a range above plain and at most plain + 2. The calibration's tables may spill onto a second page, but nothing should grow without bound.

The helper needs `<regex>` and the study test-support header for `valueOf`. Outside this file, the text layer needs level/replicate naming and table assembly, which the companion tests cover, and the renderer has to draw those tables. The renderer is probably where the page-count change comes from, so it still needs a look.